Opening a data set on a shared lock costs too many round trips to the server. Today the session takes the lock, then sends a separate LISTEN for the data set's change channel, and later each file's first open asks the server again for its table's columns and indexes. On a distant server every one of these waits adds to startup time. The lock, the listening and the tables' layout should come back in one exchange. The layout must still be read while the lock is held, and a server in recovery that cannot listen must still be usable.

Right now take() sends one query that asks for pg_try_advisory_lock or its shared form together with the change channel's name. For a shared lock it then sends a separate "LISTEN " + channel_ exchange and clears channel_ if that fails. Each file's first open then runs checkSchema's own layout question. That makes one round trip for the lock, one for LISTEN, and one per file. I want the shared case to send everything as one multi-statement string. First comes the lock select. Then a DO block that does EXECUTE 'LISTEN ' || quote_ident(channel), with an exception handler that swallows the error, so a server in recovery is treated as one where nobody else makes changes. Last comes layoutQuestion(name, "true"). Because the layout comes after the lock in the same string, it is read with the lock held. If the lock is refused, the session is closed, and the listen and the layout go with it.

To get at the answers I need every statement's result, not only the last one. So ServerLink::exchange and awaitAnswer gain an optional vector that collects each result in order. The lock's row is the front of that vector, and the layout is the back. I give the back to connection_->earlyLayout().keep() along with lockedOn_, so a later take can tell whether it still belongs to the same opening of the link. In letGo() I call forget() so a stale layout never outlives the lock. checkSchema's inline question becomes judgeLayout, which works over row ranges.

Tests should cover a few things. There should be one round trip for a shared lock. An exclusive lock (a restore) should send no listen and keep no layout. A refused lock should leave nothing kept. A reconnect should invalidate the kept rows. A server that cannot listen should still open files.